ActiveGame has grown into a grab-bag. Its own pieces (level, menu, inventory, timer) sit alongside a loose pile of scalar fields recording where the player is in the game: difficulty, god mode, target level, shown scroll, ending step, status message and its expiry, warp digits, fade request and fade start, chest state. Each of these has its own getter/setter pair, and the header is hard to read. I want that progress state kept together as one coherent unit that callers and tests can reach directly. How the game behaves, what it draws and when it fades must not change.

Right now ActiveGame keeps shownScroll, endingStep, difficulty, godMode, statusMessage and statusMessageEnd, warpDigits, fadeRequested, fadeStart, targetLevel and chestOpen as direct members. Each one is exposed through paired accessors such as SetEndingStep, SetShownScroll, SetGodMode and SetStatusMessage. Viewed() copies them into ViewedGame one by one. ApplyFrameChanges uses fadeRequested and fadeStart to start the fade, and uses shownScroll in the "held" test that decides when to resume the timer. None of this is wrong, but it is plain data mixed in with the parts ActiveGame coordinates.

I'm gathering these fields into a GameProgress struct held as a `progress` member, with a GetProgress() accessor. That replaces the dozen setters. NoScroll moves there too, and ActiveGame::NoScroll becomes an alias of it so existing users keep compiling. I'm not splitting the fields into several small objects or giving GameProgress behaviour. The fields are read and written all over Think, RunMenuCommand, TakeWarpDigits and the cheat keys, so a plain aggregate keeps those edits mechanical. SetStatusMessage goes away, and its call sites assign statusMessage and statusMessageEnd directly.

The fade logic must stay exactly as it is. A requested fade stamps fadeStart with max(now, 1), because 0 means no fade. It clears the request and pauses with PauseReason::Fade. Once needsLevel holds and now is at least fadeStart + GameView::FadeMs, the fade resets only when nothing holds the game: no active menu, no key message, no shown scroll, and a living player in a loaded level. Only then does it resume the timer. Every use of these fields moves to `progress.`, and the drawing tests switch from the old setters to GetProgress(). Those tests should still produce the same draw calls for the ending steps, a read scroll, god mode and a status message. A fade test should still pin down that the timer stays paused while a scroll is shown.